When brisko's standard output or error cannot be written, because the reader has closed the pipe or the disk is full, the run should neither die nor go quiet. Today a single failed write can probably end the process outright, and it leaves the stream in a failed state so every later message is dropped too. The wanted behaviour is that brisko finishes its work and returns its real exit code. Only the line that could not be written is lost; later messages are tried again.

Right now the message box in BriskoPlatform writes plain results to std::cout and complaints to std::cerr with "brisko: " in front, ending each with std::endl. The failure callback passed to runBrisko does the same on std::cerr. If a write fails, the stream sets its error bits and stays that way, so every later insertion does nothing. One bad write therefore silences the rest of the run. On top of that, on POSIX a write to a closed pipe probably raises SIGPIPE, which would kill brisko before it can return its BriskoExit value. The shared process-start step, prepareProcess, is where I want that handled. I call it first in main, before argument parsing, and the GUI entry point calls the same function, so both programs start in the same state. What it does exactly on each platform still needs a look.

For the stream state, I add a small helper, printLine, that writes the prefix, the text and a newline with flush, then clears the stream. Both output paths go through it. I considered stopping the run when output fails, but these lines are only informational and the exit code carries the result, so losing one line is the lesser harm. printUsage still writes directly, but it is a one-shot write just before returning. A test should close stdout or stderr early, then check that the exit code still matches the run's outcome and that messages written after the failure still arrive on the other stream.